The Qt test helper only builds a QApplication when a test calls EnsureApp. A widget test that does not call it first, or that runs in an unlucky order, finds no application object. The wizard tests keep their own copy of this setup. Every Qt test program should get a QApplication before its first test runs, whatever order the tests run in, and the test helpers should share one setup.

Today this header has EnsureApp, which makes a static QApplication on request, probably after setting an offscreen platform. The wizard helpers carry a separate AppWidgets gtest Environment with the same startup, plus their own HayWidgets check. That means two copies of the QApplication bootstrap. Which kind of application object a process gets depends on which path runs first. If a QGuiApplication or core application already exists, the wizard guard returns early, and widget tests must then skip through HayWidgets.

I will move the environment and HayWidgets into qt_test. That needs gtest included here and an Environment whose SetUp calls EnsureApp. It is registered through an inline const, so the header can be included from many translation units and still register it once. The wizard header then includes this one and only brings in HayWidgets with a using-declaration. An Environment is better than asking every test to call EnsureApp, because gtest runs it before any test, even under shuffle or a filter. A test should check that HayWidgets is true inside a widget test that never calls EnsureApp itself.